Importing a large TinyFugue or TinTin++ file freezes the window until the whole import is done, because every command is translated in one uninterrupted pass. Users with big trigger collections see the client hang. The import should be able to run a bounded share at a time so the window stays responsive, and the rules, scripts, skipped-command notes and trigger order it produces should stay exactly what the one-shot import gives today. Callers that want the whole result at once should still get it by calling ImportTinyFugue.

Today ImportTinyFugue is a single function. It splits the text into commands and makes a first pass that collects every /def name into file.macros, because a body's /name sends through those macros. Its second pass sends each command through a long if/else chain, translating it into a rule, a Lua script fragment, a trigger kept for later sorting, or a skipped entry with a reason. At the end the triggers are stable-sorted by descending priority and appended to the rules. Nothing in it can pause, so a file with many commands, especially long regular expressions, holds the caller for the whole run.

The cause is that all the state lives in local variables of that one function: the command list, the TfFile, the trigger list, the /repeat counter and the RulesImport being built. To stop midway I have to move that state into an object that outlives a call. I am putting it in a TfTranslation class in an import_translation namespace, declared in a new header with the state hidden behind a unique_ptr, so the header need not expose TfFile or TfTrigger. TinTin++ gets a matching TinTranslation in its own file. The header's ImportSteps class then drives whichever one applies, with its step limits of kStepBytes and kStepCommands.

The step interface takes a byte budget and a command count. It handles commands until either budget is used up or the list ends, and returns whether work remains. The two passes become one cursor plus a namesRead flag. When the cursor reaches the end while names are still being read, I set the flag and reset the cursor to zero, so the second pass starts on the next call. Bytes are checked before each command is taken, so a single command larger than the budget still finishes in one step and the loop cannot stall. An empty command list flips the flag at once, and that same step reports that it is done. finish() does the stable sort and the appending of triggers, clears the trigger list and moves the result out. It is meant to be called once, after step has returned false.

I considered running the import on a worker thread. That would mean guarding the rule book and the window state against a second thread, while these slices can be stepped from the event loop with no locking. Keeping translate() as one method with the same branches, where each continue becomes a return, leaves the translation logic untouched and keeps the change easy to check. ImportTinyFugue becomes a loop that calls step(SIZE_MAX, SIZE_MAX) until it returns false, then calls finish(). That is why cstdint is now included.

Other places have to move with this. ImportSteps needs its implementation. The rules file limit rises to 32 MB so that a large import can be saved and loaded again at the next start. ToJson gains a piecewise AppendJson, and saveMerged accepts JSON built ahead of time. RuleBook now compiles its patterns lazily and in slices through compileSome. The counting of uncompiled matchers in replace and remove needs a careful look.

Tests should pin down that stepping with small budgets, for example one command per step, gives exactly the same RulesImport as the one-shot call. That covers the rules and their order, the script text, the scripted count and the skipped entries. They should cover a macro defined after the body that calls it, since names must be read before any translation starts. They should also check that triggers of equal priority keep the file's order, that an empty file finishes cleanly, and that a /set matching change partway through still affects only the commands after it.